The code still uses opaque, inherited identifiers that tell a reader nothing. Examples are the data module `TFDM`, the row types `TMark_`, `TSALARY_`, `TSyain_`, `TKigyo1_`, `TGraph_` and `TYMD`, the connections and queries `ACN1`/`ACN2`/`Query1`/`Query21`, the state fields `CurrentKco`/`CurrentNendo`, and report dialogs known only by codes such as `TQK0090`, `TQK5000` and `TQK5010`. New contributors cannot tell what anything is without cross-referencing. Every one of these should get a descriptive English name across the project, including the report tests, with no change in behaviour.

Today the report test builds a small company through `home.dm()`, which returns a `data::TFDM`. It inserts mark rows (`data::TMark_`) and a work-form row (`data::TSALARY_`) through `data::Insert(dm.ACN2, dm.Query21, ...)` and adds employees with `data::InsertSyain`. It then sets `st.CurrentKco` and `st.CurrentNendo` on the app state. Later tests construct `TQK0090`, `TQK5000` and `TQK5010` to check titles and sizes. None of these names say what they hold. `ACN2`/`Query21` is the per-year database and its query, while `ACN1`/`Query1` is the control database holding company records like MKIGYOU1. `TQK0090` is the group report dialog, whose title changes with `GroupReportKind`. `TQK5000` is the personal report dialog and `TQK5010` the wage report dialog.

The need is readability, not a bug. I rename across the board. `TFDM` becomes `DataModule`, `ACN2`/`Query21` become `yearDb`/`yearQuery`, and `ACN1`/`Query1` become `controlDb`/`controlQuery`. The row types become `MarkRow`, `WorkFormRow`, `EmployeeRow`, `CompanyRow` and `PenRow`, and `TYMD` becomes `EraDateParts`. `InsertSyain` becomes `InsertEmployee`, and the generic `Select` becomes `SelectRow`. The state fields become `CurrentCompanyCode` and `CurrentYear`. The three dialogs take names that match their titles, and their headers are renamed to match under `reports/`.

I considered aliasing the old names to the new ones so the tests could stay untouched. I am not doing that, because it leaves two vocabularies in the codebase, and readers would keep meeting the cryptic one. A clean rename done in one pass, with the compiler catching every missed use, is simpler to live with.

What stays put matters just as much. Table and column names in SQL (MKIGYOU1, MSYAIN1, KCO, NENDO, SCO, SNA and so on) are persisted schema, so they keep their names. Row members like `KCO`, `MKCOLOR` and `SPATH` mirror those columns and stay too, so existing data files still load. Window titles and widget members such as `cmbMarkSTart` and `cdCsv` are unchanged in this file; the test still checks those exact names and texts. The `GroupReportKind` state field and enum already read well and are left alone.

Everything that touches these names has to move together. That covers the shared test support's `makeCompany` and the access-layer tests. It also covers the employee form code that fills an `EmployeeRow` from `DataModule::current().state`, and uses `EraDateParts` with `DateToEra`. Anything still referring to the old headers or types, in the application or the tests, needs a look; the build should flush it out.

For testing, the existing tests are the pin. Behaviour must be identical, so the report runs, cancellation, CSV export and screen tests should pass unmodified apart from the names. The access-layer round trip through `controlDb` should also still succeed. The screen test is the one I watch most closely, because it asserts the dialogs' titles and the 443 by 235 size. It shows that only the class names changed, not the dialogs themselves.